The test sources and the simulator code are formatted by hand, and it shows. Some short functions sit on one line and others do not. Trailing comments are padded with varying amounts of space. Some lines run past the width the rest of the code keeps to. Switch cases, brace initialisers and long expressions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The code should follow one consistent automatic format everywhere, with no change in behaviour, so that later diffs show only real edits.

Today the sysex test file mixes layouts. PayloadOf has its whole body on the same line as its signature, while the other helpers, such as PackBitByBit and SumOf, use the usual block form. SumOf's return statement is a single very long line. Trailing comments after EXPECT_EQ calls and variable declarations are set off by three spaces. The empty parameterised fixture class SysexFramesOfALongMessage is written with a bare pair of braces. The other test files and the update-synth simulator have the same kind of drift: case bodies on the same line as their labels, a space before some brace initialisers (`Bytes reply {`, `uint32_t {0}`), binary operators that start continuation lines, and initialiser tables packed by hand.

None of this is a bug. It is simply what happens when no formatter is enforced and each edit follows whatever its author was used to. I don't want to fix it piece by piece. Hand edits would only move the inconsistency around, and the next change would bring it back. I want one mechanical style applied across the tree, with every source reformatted in one pass. After that, the tool rather than the reviewer settles layout.

There is a tempting option: tune the rules to match the most common existing habits, for example keeping short functions and case bodies on one line so fewer lines move. I prefer rules that give stable, predictable output even if this pass touches more lines. That means short function bodies and case bodies always go on their own lines, and trailing comments get a single space. Brace initialisers lose the space before the brace and empty class bodies get a space inside. Binary operators stay at the end of a line when an expression wraps, and aggregate initialisers that don't fit put one element per line or align in columns. Taking the churn once is cheaper than arguing about it later.

The risky spots are the wrapped expressions and the byte tables. In SumOf, the expression ending in `% 256 & 0x7F` is split across two lines. Only whitespace changes, so precedence and the result stay exactly as they were, but I still want to read it once more to be sure. The settings byte table in the simulator test is realigned into columns, and the identify reply cases are split one field per line. I need to confirm that every value and its order survive, including the "short" case, which now fits on one line. Comments keep their text, only their spacing changes. Nothing here may touch a literal, an argument order or a condition.

The same pass has to cover the other test files and the simulator sources, not just this one, or the inconsistency simply lives on elsewhere. The style rules probably also need to live in the repository so editors and any check pick them up. Whether the build or CI should reject unformatted code still needs a look. Without that, the tree will drift again.

No new test is needed, because behaviour must not change. The guarantee is that every existing test passes with unchanged expectations: the frame builder cases, the packing round trips, and the simulator identify and patch tests. I also want running the formatter a second time to produce no further changes. That idempotence is what lets the style be enforced rather than reapplied by hand.